The four-byte row store defines its own local vector types for four floats and four 32-bit integers, and it gathers each pixel from four separate scalar reads. Other picture code probably needs the same vector types, so they should be defined once and shared. The per-pixel load should also be a single vector load, with the channels reordered in registers.

Right now StoreRow8888 declares Float4 and Int4 as file-local vector_size(16) aliases. It builds each pixel as {row[2], row[1], row[0], alpha}, which means four scalar reads from the premultiplied float row, with R and B swapped into the B, G, R, A memory order. If I keep the aliases local, any other code that wants the same register-sized vectors has to declare them again. So I will move the definitions, together with a load helper, into a shared header, render/pictures/pixel_vectors.h, and include it here. That header probably also has to provide Int4, since the lane arithmetic below may still use it. I need to check that before I delete the local alias.

Inside the loop I will load the whole pixel with LoadFloat4(row), take alpha from lane 3, and reorder with __builtin_shufflevector(rgba, rgba, 2, 1, 0, 3). That produces the same lane order as before and needs no scalar gather. The alpha <= 0 branch and everything after it stay exactly as they are. LoadFloat4 must not assume 16-byte alignment, because row moves forward by 4 floats per pixel from whatever address the caller passes in. A test should check that the bytes for both four-byte formats are unchanged, covering zero alpha, partial alpha, and varied R/B values so that a wrong swizzle would show up.